The test helpers that synthesize PNG, JPEG and GIF files take their input as structs named with a "Spec" suffix, and the tests carry that through in local names such as `spec` and `gifSpec`. In image tests, "spec" reads as if it meant the file-format specification or a test spec, when these values are really instructions for building a fixture file. The builder inputs and the variables holding them should get names that say plainly what they are: the ingredients a helper turns into bytes. Every test and helper should be updated consistently, and no test's behaviour should change.

Today the shared test header declares `PNGSpec`, `JPEGSpec`, `GIFFrameSpec` and `GIFSpec`. It also declares `makePNG`, `makeJPEG` and `makeGIF`, each taking one of those structs as a parameter named `spec`. In the UIImage tests, the helper `rgbPNG` fills a `PNGSpec`. `PNGAndJPEGRepresentations` builds one, then compares `packedPixels` of the round-tripped image against `spec.rows`. `ImageContextsDrawInPointsFromTheTopLeft` builds a 1 x 2 red-over-blue PNG from one. The concurrency test builds both a PNG and a two-by-two GIF this way, and its threads compare against `spec.rows`. The HTTP image serializer tests build CMYK JPEGs through a helper called `cmykSpec`, and 16-bit and 8-bit gray PNGs through a `zvt::test::PNGSpec`.

The problem is only one of naming. "Spec" in image code probably reads as a pointer to the PNG or JPEG standard, or as a test specification. What these structs hold is width, height, colour type, rows, palette and so on, which a generator turns into bytes. I am renaming them to `PNGRecipe`, `JPEGRecipe`, `GIFFrameRecipe` and `GIFRecipe`, and the parameters and locals follow as `recipe` and `gifRecipe`, and the helper as `cmykRecipe`. That makes a test like `EXPECT_EQ(packedPixels(...), recipe.rows)` read as "the pixels we asked for come back".

I could keep the old names as type aliases for a while, but every user lives in this project's test code. Two names for the same struct would just keep the ambiguity alive. A clean rename means the compiler flags any caller I miss, which is the check I want. I am also not touching field names. `width`, `rows`, `colorType`, `pixels`, `adobeInverted`, `indexes` and `palette` are already clear, and keeping them keeps the edit mechanical.

The rename has to reach the header declarations and the `makePNG`/`makeJPEG`/`makeGIF` signatures. It also has to reach the implementation file: `writePNG` takes the struct and reads many of its fields, including the tRNS handling for palette, gray and RGB images. The JPEG and GIF writers in that file probably take the structs too and need the same treatment, but I still need to look at those parts. The serializer tests pull the names in through `using zvt::test::...` declarations, and those have to switch as well. Other test files may use these builders, so a project-wide search for the old names is needed before I call it done.

Two small points to watch. In the `PNGAndJPEGRepresentations` test, the JPEG local is called `jspec`. Its type changes, but I can leave the variable name alone, since it is short and local and renaming it adds churn without helping clarity. The GIF frame vector changes element type along with the frame struct, so `gifRecipe.frames = {gifFrame}` has to agree with `GIFFrameRecipe`. The lambdas in the concurrency test capture by reference, so renaming the local `spec` to `recipe` must be done inside the thread body too.

No new test is needed, because this changes no behaviour. What pins it down is that the existing suites compile and pass with their assertions untouched. That covers the scale-variant named images, the PNG and JPEG round trips, the top-left drawing in image contexts, the CMYK inflation and the megapixel and bit-depth cutoffs, and the many-thread decode agreement. Expected values such as `recipe.rows` and the decoded CMYK pixels should be exactly what they were before.